The cleaner goes on deleting inside a folder even after that folder is moved somewhere else mid-clean, out of the home for instance. Once a folder being emptied is no longer where it was opened from, the cleaner should leave it alone and report that item as not removed because its folder changed. Cleaning a folder with around a million items also uses more memory per item than it needs to. On a slow disk, progress lines also reach the screen late. Both matter because a Stop, or a person watching, should see an accurate, timely account.

Today removeContents walks a folder through the descriptor it opened and recurses into each subfolder by descriptor. It never checks whether that folder still sits under the folder it was opened from. If someone renames or moves a folder part way through, the descriptor follows it, and the walk keeps unlinking entries at the new location. The fix I want is to notice the move and stop. I check that ".." of the open folder still has the identity of the parent it came from. At the top level that parent is top.identity(). Further down it is the identity of the folder doing the recursing, which I take with statOpen before listing. If that stat fails, the identity is empty and the children's check fails, so they stop rather than carry on. That is the conservative way to fail.

Checking on every entry would add a stat per unlink, so I check when i % 16 == 0. Since the first entry counts, every folder is checked before anything in it is touched. After a move, at most the next sixteen entries can still go, and I accept that bound for the cost. A moved subfolder sets tally.moved and returns false. The parent then sees it as not empty and goes on with its own entries, which are checked in turn. I give the new outcome priority over MountedIn and the rest, since it explains every other leftover. done reports it under "Could not remove" with "its folder changed". The Outcome enum, the Tally flag and the switch in done all change together.

Memory is the second concern. cleanEntries holds one ItemResult per item, and it also copies every chosen name into a second NameList, plus a types string when it works from a plan. For a huge folder that doubles the name storage. Instead I keep one source list, either the freshly listed names or planned->names, and a picked vector of uint32_t indexes into it. work and done then read names and planned types through picked[i]. ItemResult itself shrinks to 16 bytes: error numbers fit in a uint16_t and a per-item file count in a uint32_t. A static_assert pins the size. I still need to look at where tally values are assigned into these fields, so that the narrowing is deliberate and the build stays quiet.

keepNames lookups build a std::string for every name just to query the unordered_set. The keep list from a rule is a handful of names, so a vector searched with std::find over string_views is cheaper and allocates nothing. splitCommas can fill it directly.

The output throttle only looked at the clock every 64 calls. With slow removals, 64 items can take far longer than the 100 ms it aims for, so lines pile up and the reported position trails the real one. A call to steady_clock::now() per item is cheap next to an unlink, so I check the time on every call and drop m_sinceCheck.

For tests, the Stop test in the view model should run with the slow-unlink preload at two milliseconds a removal, so the Stop lands well before the end. The preload's helper is named pause, which clashes with the libc function, so it wants a different name. The CLI stop test's link-swapping has to allow for a few items already under way just past the last reported one, since the cleaner works on several at once. That test also needs the cleaner's path passed in. A test for the move itself should slow removal and move a subfolder out of the cleaned tree mid-run. It should then check that the moved folder keeps nearly all its contents and that the item is reported with "its folder changed".